tessarine-collect still falls short when it runs unattended. A run against a server that never answers has no time limit. A file name or index address that is not valid UTF-8, such as a GBK name, loses its bytes. When every feed the index page names fails, the failure is not reported as the index page's is. Messages about the index page come out in Chinese whatever the terminal's language. Wanted: a `--timeout SECONDS` that gives up cleanly and leaves any earlier file intact, a `--encoding gbk|utf-8` choice, `-o -` meaning standard output, and byte-exact names and addresses. The command-line tests should pin all of this down.

The CLI test file builds everything it needs itself. It has its own `runCollect` over QProcess, a `SavePathUi` and the full `CollectJob`/`ExportFlow` sequence to produce the window's export, plus `readFile` and an inline marketplace setup in `initTestCase`. The new cases need more of this: a small loopback site whose pages I set by hand, a way to serve chosen offers, a shell environment with a known locale, and a command line built for `/bin/sh`. I move the helpers into a shared header (`CollectCliRuns.h`) so the test body stays readable: `runCollect`, `Run`, `readFile`, `windowExport`, `smallMarketplace`, `LoopbackSite`. I also take the terminal-progress test out of this file. It is the one case that drives `script(1)`, and it probably fits better with the other console-facing runs.

The program side changes under these tests. `parseCollectCommand` now takes raw `QByteArrayList` arguments, and `writeFileAtomically` takes a local byte path and resolves links with `lstat`/`realpath` instead of `QFileInfo`. The index URL used to go through `QFile::encodeName(parser.value(index))`, which only round-trips what the locale can decode. A GBK name under a UTF-8 locale comes back as U+FFFD. The test has to prove the bytes survive end to end. So `fileNamesAndAddressesKeepTheirBytes` passes an index address ending in FF FE and an output name made of GBK bytes, built with `printf` inside `/bin/sh` so that Qt never sees them as strings. It checks that the site received exactly `/\xFF\xFE`. For the name it lists the folder with `opendir`/`readdir`, because Qt would report a replacement character, and it unlinks the file by its bytes so the temporary folder can be cleaned.

The timeout needs a page that truly never arrives. A refused port fails at once, so it would not exercise the timer. The generator for `/` waits on a condition variable until the test ends, and a `qScopeGuard` releases it even when a comparison fails, so the server thread does not hang the test binary. I run both to standard output and to a file. In each case exit code 5, the exact "gave up" message and empty standard output are expected. A file written beforehand must still read "earlier", because the writer is given the cancel token and the atomic replace must not go through after the deadline.

For the feeds, the program should treat "nothing could be read" the way it treats an unreadable index page: exit 3, one English line naming the cause, and no file. Three cases need coverage: a refused connection, a 500 on every feed, and feeds that load but point at a 404 listing. The edge case matters just as much. Feeds that load and a listing that is empty is a day without offers, so the program must exit 0 and still write the table. Two feeds pointing at different targets makes sure a single failure is not the whole story.

Messages now go through `CollectText::tr`, with English as the source text. The index-page reasons in the test move from Chinese to English to match. The bad-usage table gains `--timeout 0`, `--timeout=soon` and an unknown `--encoding`, each with its exact wording. The `--help` usage line now lists `--encoding` and `--timeout`.

Finally, `-o -` joins the export-equivalence rows with the HTML format. The table on standard output must equal the window's HTML export byte for byte. That equality also checks that HTML keeps the window's GBK encoding by default.